The item records in this header spell colours out as raw brace literals. "No colour" is written {0, 0, 0, 0} in many fields. The default bow and whip wood is {127, 106, 79, 255}, given twice in one default array with no note of what it means. Other headers and the renderer also write the same transparent and pure-white values by hand. Repeated literals like these drift apart, and they hide what the value means. The item header should use the project's shared named colours for these, so a colour's meaning is readable where it is used. Every default must stay exactly as it is now.

Today the default member initialisers in Weapon, ArrowType, Armour and Potion set their colours to {0, 0, 0, 0}. That is metalCol, accentCol, col, trim and the rest. Weapon's partCol array starts as {127,106,79,255} twice, then {255,255,255,255}, then {0,0,0,0}. Nothing in the code says what the first two are. The posing fx struct and the figure drawing code write the same transparent and white values again. The alpha-zero value matters because code elsewhere probably reads it as "not set". The figure code's slotWorn, for example, tests a > 0.

The shared palette header is gaining NO_COLOUR and PURE_WHITE in a section for colours used in several places. So I include that header here and use those names. The wood colour only matters for item defaults. Its comment says it stands until the weapons file's icon supplies its own. I keep it as a local constexpr PART_WOOD next to the struct, not in the shared palette. That follows the palette's own rule: a colour with a single use stays written where it is used. I don't reuse raylib's WHITE for the third part colour. PURE_WHITE is the project's spelling, and it keeps the header consistent with the figure code.

This must change no behaviour. Each replaced initialiser has to carry the same component values. A test, or simply a check, should confirm that a default Weapon still has partCol equal to {127,106,79,255}, {127,106,79,255}, {255,255,255,255} and {0,0,0,0}. It should also confirm that default metal, accent, arrow, armour and potion colours still have alpha 0. The constants are constexpr Color aggregates, so using them as member initialisers and array elements works at compile time.